Every side window (score board, hero list, exit dialogs, chat, sound settings and the rest) decodes its skin picture when it is constructed. That happens at start-up, even though most of these windows never appear during a table's life, so launch is slower than it needs to be. Skins should be loaded only when a window is first drawn. The window sizes should stay as they are now.

Right now the SkinWindow constructor takes a ready QPixmap, so each subclass calls pictures.Skin("…") in its initializer list. That forces a decode for every side window when the table is built. The constructor also sizes the window from the pixmap's device-independent size, and falls back to the listed QSize only when the skin is null. To defer the decode, I will keep a reference to the PictureCache and the skin name as a const char*, and ask the cache for the pixmap in paintEvent. Painting already handles a null skin by filling with the palette's window colour, so a missing file still behaves as before. The name pointer has to outlive the window. String literals do, and every caller passes one.

Sizing can no longer come from the pixmap without decoding it. I will treat the QSize each subclass passes as the skin's own size and set it directly. That is only correct if those sizes match the images, so I need to check each one. I am assuming the cache memoises, so repeated paints do not decode again. I will also stop the main layout from loading "table_small" for Pic2 on large screens, where it is never shown. A test should check that constructing a window does not touch the cache, that the first paint does, and that a missing skin still fills the background.